Every renderer of the wizard's page view has to implement three worker-side operations: releasing the worker's calls, serving them until a condition holds, and setting where posted messages go. The Qt sheet window and the test views only stub them out with empty bodies. The renderer's interface should cover only what a window system does on the user-interface thread. The thread hand-over should belong to the view the sheet actually uses, so a new renderer does not have to carry no-op worker plumbing.

Right now IPageView declares DismissMessageBoxes, ReleaseWorkerCalls, ServeWorkerCallsUntil and SetMessageTarget together as "the worker's side". The only implementation that does real work in the last three is CMarshallingView, which hands the worker's calls over to the user-interface thread. CSheetWindow, ThreadCheckingView and PlainView all leave them as empty overrides. The header's opening comment also says everything except the IWizardView part runs on the user-interface thread, and that exception exists only because of the worker's calls. My plan is to move the three hand-over methods into a separate sheet-view interface in sheet_view.h, derived from IPageView. CMarshallingView, CMyPropertySheet and IWizardFrontEnd::View() would then depend on that interface, and the renderers would drop their stubs.

Why not simply give the methods default empty bodies in IPageView? Because the sheet would still accept any renderer as its view and quietly lose the hand-over. DismissMessageBoxes stays in the renderer interface, since closing open boxes is real window-system work. I'll reword its comment so that a renderer whose boxes answer at once can leave it empty. The <functional> include is only needed for the removed signatures, so it goes. The header comment should then say that a renderer is only ever called on the user-interface thread. As for tests, the existing marshalling and headless-wizard tests should keep passing once their views stop carrying the stubs, and the sheet should build only against the marshalling view.